When a script's standard output is piped to another process and that reader goes away, writes to standard output in the player do not report the failure. A script calling io.write, io.stdout:write or io.stdout:flush gets no sign that its output is being lost, so it cannot stop or change course. These calls should return nil, "Broken pipe" and the errno once the buffered write fails, as standard Lua does. print should keep going silently, and the player should still exit with status 0.

The existing WaysOut test only checks that a closed pipe does not produce a "Broken pipe" message on stderr. It does not check what the Lua-level calls return. From the symptom, standard output writes are probably routed through a layer that swallows write errors, or ignores SIGPIPE without passing EPIPE back to the caller. I still need to find where io.write, io.stdout:write and io.stdout:flush end up. The fix is to carry the failed write's errno up to the Lua return values in the usual nil, message, errno form. print is different: it has no useful return value, and failing loudly there would break scripts that only log, so it should keep succeeding quietly.

Buffering is the main edge case. A write of "lost" without a newline may sit in the buffer and not fail until later, so that io.write call returns normally and the error only appears at the next flush. A write ending in a newline probably flushes right away if stdout is line-buffered, so it fails on the spot. The expected results follow from this: after print, io.write with a newline and io.stdout:write with a newline fail, a partial line succeeds, and the explicit flush then reports the broken pipe. Whether the newline write actually flushes depends on the buffering mode, and I need to check that.

The test lets the script print "first" and waits for it. It then closes the read end of the pipe and signals the script by creating a file in the documents directory. The script records each call's return values into a results file, which the test compares exactly. It also checks that the player exits with status 0, which confirms that SIGPIPE does not kill the process.